PRC files with several file structures can have product occurrences whose prototype sits in another file structure. Today, loading real-world files only checks that they parse and that the items are tessellated. Nothing confirms that these cross-structure references resolve to the right prototype and part. That should be verified.

The real-world test loops over the sample files, expects one root per model, and checks that every flat item in every part has tessellation. It never looks at how occurrences point at their prototypes. A reference with `prototypeRef.present` set but `sameFile` false has to be resolved against a different file structure. If that lookup goes wrong, the test still passes quietly, because no geometry check touches it. The resolution code in the reader probably needs a look to make sure it searches the right file structure. I want the test to walk each file structure's `occurrences` and count the cross-file references. For each one, `prototype` must be non-null, and that prototype must carry a `part`, since a missing part is the typical sign of binding to the wrong structure.

Counting alone is not enough. If references are never marked as cross-file, the loop just does nothing. So I also tie the count to the shape of the model: there must be cross-references exactly when there is more than one file structure. Among these samples, only the file with three structures should trigger it. I use ASSERT on the prototype pointer so the test never dereferences null.